When the action lock file in an archive folder exists but can never be taken, for example because it is a link, a folder or cannot be opened, taking the lock stalls for the full two-minute wait before failing. It should fail at once, and wait only while another copy's action actually holds the lock.

Today takeActionLock tries platform::TakeLockFile and, on failure, looks at the file's attributes. If the path is missing on two consecutive tries, it gives up. It also gives up once kActionLockWaitMs has passed. While the path exists, it pauses kLockPollMs and tries again. The flaw is that "exists" stands in for "held by another copy". A lock path that exists but is a link, a folder, or a file that cannot be opened keeps the loop polling until the timeout. The window stays served meanwhile, but the user gets a long stall for a lock that will never be usable.

Guessing from attributes cannot separate these cases, so I want TakeLockFile itself to report, through an out flag, whether the failure was because someone holds the lock. The loop then waits only while held is true and otherwise returns nullptr at once. This also drops the missing-twice retry. The platform function's signature and callers still need a look, including whether it covers a file removed mid-attempt. The header comment has to spell out the new immediate-failure cases. Tests should pin down three things: a held lock is waited for and then taken once it is released, a folder or link at the path fails without pausing, and a lock held past kActionLockWaitMs yields nullptr.